The tests mix integer time values into floating-point energy arithmetic through implicit conversions. With stricter conversion warnings enabled, or warnings treated as errors, these spots get flagged. The conversions should be made explicit so the tests build cleanly, while the expected values and tolerances stay as they are.

In reports_areValidMimeWithConsistentEnergies, expectedA and expectedB are computed as rackVolts * rackAmpsA (or B) * seconds / 3.6e6. Here seconds is an integer, probably a 64-bit time span, and it is implicitly converted to double. That is exactly what an implicit integer-to-floating-point conversion warning catches. The fix is to wrap seconds in static_cast<double>. Because seconds already promotes to double in that product, the numbers stay the same and the 1 % plus 5e-7 tolerance is unaffected. I prefer a cast at the use site over changing the type of seconds, since seconds is also checked with QVERIFY(seconds > 0) and is probably parsed as a whole number.

The report cross-check test has the same pattern. There, t % 7 is multiplied by 37.5, so I cast the remainder before the multiplication and leave the modulo in integer arithmetic. Other tests probably need a look for similar mixed arithmetic. The existing assertions are enough to confirm that nothing changes.